When a send job is stopped, deliveries already under way keep going, so messages still reach the server after the stop. The engine also cannot tell how far each in-progress delivery got. A stop should hold back every message that has not gone over in full. Each entry should record its stage and server, so a stopped delivery can be reported and none is sent twice.

Right now CVexaMail::Send moves a local stage variable through Connecting, Greeting, Message and EndOfMessage. StartDialogue sets Command through the stage pointer. None of this is visible outside, so the caller cannot follow a delivery or cut it short. I add an optional watch, set with SetSessionWatch and not copied. A private Reach helper tells the watch the stage and m_server at each point: before Connect, after the connection, once the greeting is accepted inside StartDialogue, after DATA, and just before EndDialogue. The watch ends a delivery by throwing. Then the existing catch path closes the socket without sending anything more.

EndOfMessage matters most. It is the last moment the message can be held back, because without the end-of-data line the server drops what it has. A stop there still leaves the message undelivered. The queue entry probably needs the stage, host and time recorded. Tests should pin down that after a stop at most one fully sent message arrives beyond those already settled.